An element's law may add another element to the equation system it belongs to, in the middle of a residual evaluation. Nothing pins down what happens then. If the system walks its element list in a way that does not survive the list growing, the walk could read freed storage. It could also skip the new element until the next evaluation. I want the evaluation that adds an element to also evaluate and stamp that element. This must hold wherever the adding element stands in the list. Each element must still be stamped exactly once per evaluation afterwards.

TDaeProblem keeps the elements given to AddElement and stamps each one into the residual when the residual is evaluated. I still need to check how that loop is written. If it is a range-for or holds iterators into a vector, an AddElement from inside an element's Evaluate can grow the vector and move its storage. The loop would then keep using a stale iterator, which is undefined behaviour. Even if it happened to survive, an end iterator taken before the growth would stop short of the new element. My plan is for the walk to go by index and re-read the current size on each step. The newly appended element is then reached in the same pass, and growth never leaves a dangling reference.

To test this I need an element that adds a resistor between nodes 1 and 2 on its first Evaluate call and does nothing after that. The resistor is 1/16 ohm, so its effect shows up as an exact power of two in the residual. It uses existing nodes, so EquationCount stays at 2 and only ElementCount grows. A 1-ohm resistor in the same list sets the baseline. With node 1 at 1 V and node 2 at 0 V, the residual should be 17 and −17. Those values are exact in double, so the test can compare with EXPECT_EQ instead of a tolerance.

Position matters. If the adding element comes first, the new element lands after the resistor, and a walk that reads the size only once would miss it. If the adder comes last, the new element lands right after the adder, at the very end of the list. Growing from two elements to three is also likely to trigger a reallocation, which is the case that breaks iterator-based walks. So I will run the test as a boolean parameter, with readable names AdderFirst and AdderLast. Naming the test requires including the string header.

The test also checks the second evaluation. It must give the same 17/−17, which shows the added resistor is stamped once and not twice. ElementCount must stay at three, which shows the adder does not add again. A sanitizer build would additionally catch any leftover use of moved storage.